Moving every record from one list into another currently drains the source and appends each record one at a time. For insert lists, this also rebuilds the per-block index one append at a time. The move should take each record straight into its new place, never hold a record twice, leave the source empty, and keep the block lookup correct for the moved inserts.

Today MoveRecords calls from.Drain with a callback that bumps order and then calls to.Append(std::move(record)). So each record goes through the callback, then through Append. For InsertList, Append also pushes its position into m_byBlock. I want to route this through a bulk AppendAllOf on the base EntityList, which takes an adjust callback. InsertList then has to shadow that call, because the base version knows nothing about m_byBlock. Before moving, I note the old Size() as first. After the base move, I clear from.m_byBlock, since from ends empty. Then a new IndexFrom(first) walks the new positions and indexes each one by insertedBlock.View(). InsertList stops exposing Drain, so callers can no longer empty it without clearing its index.

The tests should pin down several things. Each record is constructed once in its new place: the peak live count rises by at most one. Nothing leaks. Records already held keep their addresses. Moves that start mid-chunk or end on a chunk boundary work. The source ends empty with no cursor. The cursor lands on the last moved record. An empty move is handled. For InsertList, InsertsOf should find moved inserts under their block, alongside existing ones.